Nikon's date-stamp tag (0x009D) shows raw text instead of its meaning when an editor has rewritten the number as ASCII text such as "0". It should read as the named setting ("aus"), the same as when it is stored as a number, so rewritten files keep readable output.

Today PatternText sends any item that is not kTypNumbers to FormatGeneral. The only exception is a kTypTexts item whose first value parses as a fraction. A text "0" is not a fraction, so it never reaches NumberName and the pattern table for the tag goes unused. PatternKey already picks the lookup number: ValueNumber first, then a fraction's numerator. I probably only need to check that ValueNumber accepts a digit text, and widen PatternKey's comment to say so. Rather than add a second special case beside ParseFraction, I'll compute the key once from the first value. A text item then qualifies whenever that key exists, and the same key is reused for the NumberName lookup.

This keeps the fraction case working, since PatternKey still covers fractions. Empty values give no key, so nothing changes for them. Texts that are not numbers still fall back to FormatGeneral. The test should pin a type-2 value of '0' with a terminating zero on tag 0x009D rendering as "157|aus".